Several test files each carry their own copy of the same popen-and-read loop for capturing a shell command's output, and the copies already differ: some trim trailing newlines, some check the exit status. Tests should capture command output one consistent way.

This test fixture runs curl on a worker thread and collects its output by hand. It opens a pipe with popen, reads 4096-byte chunks with fread into `output` until nothing is left, and then calls pclose. The Eiskalt, download-manager, hashing and plugin tests each hold their own version of the same loop. They drift apart. The download-manager copy strips trailing CR/LF. The plugin copy reads line by line with fgets and expects a zero exit status. The hashing copy reads at most 511 bytes. Fixing or changing the behaviour means editing every copy.

I'm pulling that into a shared Commands.h that provides `commandOutput(command)`, an optional status out-parameter, and an `rhashTTH` helper. Here the curl call shrinks to one assignment inside the lambda. The `done` flag and the `waitUntil` timeout stay as they are, and <cstdio> is no longer needed. I'm leaving out trimming, so the raw HTTP response reaches the assertions unchanged. I still need to check that callers which relied on untrimmed output, such as the tthLine size check of 39, get the same bytes from the shared helper.